The forced-end test in the SendWorker suite waits for a nonzero read deadline before checking status. In the logged-in case, the worker is holding a delivery that slot 0 has no room for, so no deadline shows and the wait fails or flakes. The wait should fit both cases.

The test branches on loggedIn. After putting the occupant frame in slot 0 and starting the send, it waits until sendView.getDeadline() is nonzero. Then it sleeps and expects ST_CONNECTED or ST_CONNECTING. A nonzero deadline is the right sign only when the worker is still waiting for the log-in's answer. Once the worker is logged in, the read is over. It is holding a delivery that slot 0 cannot take, so the deadline is probably zero, or only briefly nonzero. The wait then depends on timing and can run out.

I want a different readiness condition for each case. When logged in, I'll wait for f.sender.logIns() to reach 1, which proves the log-in finished. Otherwise I'll keep the deadline check. I'll put a comment on the condition saying why each branch uses its signal. The later status check and forced-end timing stay as they are. The test must still show that a stalled, logged-in worker reaches ST_CONNECTED before the forced end.